The viewer's code repeats itself in several places. The file-list counters (total, position, remaining) are filled in by identical lines in Form_Load and in the file list's click. Making the dialog's drive and folder current is also written out again and again. Each copy is a chance for the copies to drift apart. This should be tidied so each behaviour lives in one place, with no change in behaviour.

Form_Load sets Text3 from Fichier1.listCount() and Text4 from listIndex() + 1, then calls recomputeRemaining(). Fichier1_Click does exactly the same before enabling the step buttons, hiding the bars and calling ouvertureplus(). Form_Activate calls sys.fs.chDrive on the dialog's lecteur1 drive and sys.fs.chDir on its répertoire1 path by hand. ouvertureplus and a followDialog helper in the full-screen code do the same. I'll pull the three counter lines into a public countFileList() on Form1 and use it from both places. Every chDrive/chDir pair on the dialog's drive and folder becomes a call to Form2's makeCurrent(), so the dialog owns the "make me current" step.

The order stays the same. The drive is changed before the folder, and in Form_Activate both still happen inside endOnError, before Fichier1.setPath. That way a failure still goes wherever it went before. The header declares countFileList, and the list-click file gets its own shared tail for both list clicks. Form2 needs makeCurrent doing chDrive then chDir, and that is worth checking. A test should pin down that the counters after load and after a click match listCount, listIndex + 1 and their difference. It should also check that the working folder follows the dialog on activate.